The application's window and calculation classes still use opaque legacy names. Types are prefixed with TForm, headers are named Unit-something, the main calculation entry point is called MyCalcFuncMain, and the calculation state type is TAllData. None of these names say what the thing is, which makes the code and its tests hard to read and search. We want every main window, tool window, dialog and state type to carry a plain descriptive name. The program should behave exactly as before: same menus, window titles, open/close behaviour and results.

This menu test reaches the application through the old vocabulary. It includes app/UnitStormCalc.h and four tools/Unit*.h headers. It holds the main window as a TFormStormCalc and triggers a calculation through MyCalcFuncMain(). It snapshots the result as a TAllData. It identifies each tool window by qobject_cast to TFormPipeCalc, TFormRectDitchCalc, TFormPipeInfo or TFormIntensityCurves. None of these names tell a reader what the type is. "UnitPipeInfo" says nothing about being an editor, and "MyCalcFuncMain" says nothing about being the calculate action.

So I am renaming the types and headers in place. The main window becomes MainWindow in app/MainWindow.h, and the calculation call becomes calculate(). The calculation state type becomes CalcState. The pipe, ditch, pipe-info and curves windows become PipeToolWindow, DitchToolWindow, PipeEditorWindow and IntensityCurvesWindow under tools/. Elsewhere the same sweep covers the segment editor, the about box, the area picture window, the hint popup and the formula type. I could leave typedef aliases from the old names to the new ones so the tests keep compiling untouched. That would keep two vocabularies alive and make grep results split between them. The point is to drop the old names, so every user of them moves at once.

The names that must not move are the ones the tests and users find things by at runtime. The action object names "menu_PipeCalc", "menu_DitchCalc", "menu_PipeInfo" and "menu_IntensityCurves" stay as they are. So do the window titles such as "雨水管优化计算", "矩形(梯形)明沟计算" and "暴雨强度曲线". The fields the tests read, like AllData, CalcText, A_暴雨强度_LSha and A_重现期, also keep their names. Only the C++ types and the one member function change, so this file's assertions stay the same and only its type references follow the rename.

There is one thing to watch. qobject_cast and findChildren<T*> depend on each renamed class still being a QObject subclass with its meta-object regenerated under the new name. If a header rename is missed in the build's source or moc list, the cast would quietly return null. Then the ModalWatcher callbacks would fail their QVERIFY(tool) checks, or the findChildren checks would pass vacuously. I also need to make sure the tool windows are still destroyed on close and the pipe editor is still created once and kept. The rename must not touch the ownership code behind that.

Beyond this file, the other tests must move together. The bad-input sweep constructs PipeToolWindow, DitchToolWindow and PipeEditorWindow directly and calls line->editor() as a SegmentEditorDialog. The aux-window test uses AboutDialog, HintPopup and AreaPictureWindow::findPicture. The main-window test uses StormFormula. Then the sources themselves need the same treatment: headers, class declarations, moc inputs and the build lists. Any remaining includes of the old Unit*.h paths still need a search to catch stragglers.

For testing, the existing cases already pin the behaviour that matters, so I want them unchanged apart from the names. The pipe tool opens with the main window's slope and is gone after closing. The ditch tool opens already calculated. The pipe editor is created once and reused. The curves and design-storm windows leave the user's own result, text and formula index exactly as they were. If all of those still pass under the new names, the rename has not changed behaviour.